Two functions here, proxy_all and restore_all, each carry their own copy of the same fan-out loop. The loop starts one coroutine per interface name, collects each result over a concurrent channel, and builds a JSON object keyed by name. Only the per-interface operation and the shape of its result differ. Any fix or change to how the concurrent work is spawned and gathered has to be made twice, and the copies can drift apart. The concurrent run-and-collect behaviour should live in one place, with each caller supplying only its per-interface operation and the JSON it reports.

Right now proxy_all and restore_all both grab the executor and create a concurrent_channel sized to the number of names. Both co_spawn one detached coroutine per name, then receive exactly that many messages into a json object keyed by name. The only real differences are the work and the payload type. proxy_all awaits dns::set_dns_to_proxy and sends a bool. restore_all awaits manager->restore_interface_dns and sends outcome_json of the Result<bool>. The comment about why the channel has to be concurrent (coroutines run on several threads) appears only on the proxy copy, which already shows the copies drifting.

I'll pull the loop into one template that takes the names plus a callable mapping a name to an awaitable<json>. The channel signature becomes (error_code, string, json), and each caller converts its own result to json before handing it back. That keeps the shared part independent of the payload. I could template it on the payload type instead, or pass a separate "convert to json" step, but every caller already ends in json anyway. Pushing the conversion into the per-name operation keeps the helper to one type parameter. For proxy I'll add a small proxy_one that wraps the bool in json. For restore, a lambda capturing the manager by reference does the same with outcome_json.

Lifetimes need care. The spawned coroutines capture the channel and the callable by reference, and now the restore lambda also holds the manager by reference. That is fine only because the helper does not return until it has received one message per name. So every child has finished its async_send before the helper's frame, and the caller's frame holding the manager, goes away. The name is still captured by value in each child, as it is now. The callable is taken by value into the helper, so the reference the children hold points into the helper's own frame, not the caller's. An empty name list still yields an empty object with no spawns, as before. Duplicate names still collapse onto one key, and the last answer received wins. Answers now get moved out of the received tuple instead of copied, which matters a little more now that the payload is always json.

The proxy path's output stays a json boolean per name. The restore path's stays whatever outcome_json yields. Probably no callers outside this file need to change, but any other copies of this pattern (configure_each may be worth a look) could reuse the helper later.

A test should check the result of both paths with several names: one key per name, the values matching what the per-interface operation produced, including a failing restore showing up as its error json. It should also cover an empty list. Running on a multi-threaded executor would show the shared helper still collects every answer without losing one.